At start-up, filling the installation-directory field for a new installation also writes the Programs folder into the record's installationDirectory. Start-up should only display the suggestion and leave the record alone. A new installation's directory should reach the record only through Install, after the edited field has been checked.

Today SetInstallationDirectory takes a mutable SetupDialog. When installed is true it copies the stored directory into a buffer and shows it in edit 1030. Otherwise it asks programs.Path for the folder, zero-fills the buffer on failure, terminates it, and memcpys it into record.installationDirectory. The unchecked default therefore sits in the record even though Install later gathers and checks the field anyway. I'll make the record parameter const so the compiler rules out that write. The function then just fills the buffer: the stored text, or the Programs path, or an empty string when Path fails. Terminating at kMaxPath - 1 moves outside the branches, so it also covers the stored directory.

The existing test that expects the record to equal the shown text for a new installation has to drop that expectation. Gathered() in the dialog tests now needs to run GatherInstallationDirectory with a FakeVolumes, expecting DirectoryProblem::None, before GatherSettings, so it matches what Install stores. That means moving FakeVolumes out of the install tests into a shared fake header. Tests should pin the field's text for both states and the empty field when the shell gives no folder.